When a first login fails because no relay can be reached, the alert's detail line is put together by the application delegate from its own bookkeeping: a flag it clears on each login click and sets when the session separately reports that the forward port was taken. The session itself knows why the login failed, but that reason does not reach the alert whole. Each failed login should end in exactly one failure report that carries its cause, so the alert names the real reason. That reason could be a taken port, a missing tool or an unreachable directory. It should also be testable without any window.

Today LoginSession ends a failed first login with one of two signals, loginRefused or noRelayReachable. The delegate turns a refusal into kRefusedAlert. For the unreachable case it copies kUnreachableAlert and fills its detail from unreachableDetail(). That helper leans on m_portTakenAtLogin, which loginButtonClicked resets and a separate forwardPortTaken signal sets. So the reason for the failure is rebuilt in the delegate from a side channel, and it is only as right as the ordering of those signals. Any cause the session learns and does not signal, such as its directory failure or a tool it could not start, probably never reaches the alert.

I will collapse the two outcomes into one loginFailed signal that carries a LoginFailure value. The value holds a kind (Refused or not) plus the cause, argument and package the detail needs. The delegate then only branches on the kind. It builds the detail with AlertDetails::text from what the failure carries, and the flag, the extra signal and the reset in loginButtonClicked go away. I could instead add a third signal or pass more state into unreachableDetail(). That keeps the cause split across places, though. A single signal also makes "exactly one failure per login" something a QSignalSpy can count. Refusal keeps its fixed alert with no computed detail.

LoginSession stops inheriting QMConstants, so the delegate's unqualified CLIENT_VERSION and SERVER_CHOOSER_WAITING_MAX_TIME need the QMConstants:: prefix. Whether the delegate reached them through some other base still needs a look. The logger header now lives under platform and AlertPresenter under ui, so the delegate's includes follow. AlertDetails is now included here directly rather than through the session header. unreachableDetail() probably has no callers left and should go.

The session test should spy on loginFailed instead of the old pair and expect zero failures on a good login. The failing-login rows should each check one failure whose kind matches refusal and whose cause is the one the alert will name. To force a taken port, a test can occupy the proxy port with a QTcpServer. To force a tool that will not start, it can point the tunnel tool at a bad path. Both need the per-test radu path and proxy port, reset in init.